The full-disk test for the collector fails for reasons unrelated to what it checks. When other programs' display clients connect to the collector, or when it reports packets lost from a local sender, it prints lines the test treats as faults, and those lines also break the test's check on the order of the store's own messages. Separately, the memory ceiling should bound the whole process's memory, not only what SQLite counts. Once it does, the test's allowance for peak memory above the ceiling can be tightened so that it still catches real overshoots.

Today `ligneAttendue` accepts a fixed set of line shapes: the full-disk messages, the UDP buffer notice, failing to listen on TCP port 56000, and the reception thread's "Réception de" lines. Anything else fails the run. But the collector may already hold connections from other programs' display clients. Then it prints "Nouvelle connexion :" with a number, and "Thread: 0x… . Transmission des données à" with an address. Under load it also reports packets lost from a 127.0.0.x sender, and that count can be negative. None of these is a fault on a full disk. I am adding those three shapes and keeping them as strict as the existing ones: a hex thread id, a dotted address that may be empty, and a signed count followed by the fixed wording.

The ordering check then collects the store's lines by dropping those that start with "Réception de ". That no longer works once more threads print between the store's lines. The store's messages are all quoted, so I keep only lines that begin with a quote. The connection and transmission lines don't start with a quote, so that drops them, and it drops the reception lines too. The packet-loss line does begin with a quote, because the sender's address is printed quoted. So I also exclude lines containing "paquet(s) perdu(s)". An explicit exclusion for that one case is simpler than a list of every foreign prefix.

On memory, `PlafondMemoire::occupation` now adds a tenth to each page's cost for allocator overhead. That way the ceiling holds for the process and not only for SQLite. The peak this test measures should therefore stay closer to the configured ceiling. I am tightening the margin from half the ceiling to a quarter, which leaves room for reports still in flight to the store. The margin stays loose enough not to be flaky and tight enough to catch a real overshoot.

The other test file's expectations move with this. The `occupation` bounds change to more than a tenth and less than a quarter above the page bytes. `verifierLignes` has to accept an empty InfosHyperviseurs table when a backup has just taken every row. Its min and max would then be NULL, and the min/max/count comparison would fail even though nothing is wrong.